The headless simulator cannot run a whole race. Today racer 0 is always the human slot, and with no input it just sits, so a "computer racers only" grand prix never happens. I want an option to let the computer drive racer 0 too. That would let a full three-lap race run unattended and be checked for repeatability.

In InitAllPlayersForRace the loop that sets up the computer racers starts at index 1. It calls InitPlayerPhysicsParams and gives each one aiSpeed from g_precompMaxSpeed. Racer 0 is left as the human record. The race update in Update5PlayerRacePhysics also starts its AI loop at 1. So even if the tick loop drives racer 0 through TrackSurfaceAI, it would have no AI speed or physics parameters from race init. Both loops need the same switch. I'm adding a flag, g_computerDrivesRacer0, next to the race update code. This file includes race_update.h to read it, and when the flag is set the init loop starts at 0. A shared global is simpler than passing the choice through both call chains. The default is 0, so normal play keeps racer 0 human.

Edge case: the flag must be set before race init runs, or racer 0 gets AI driving without AI setup. When --input is given, the sim should leave the flag off. A test should run the computer-only race twice and expect identical output. It should also check that every racer with three laps reports non-zero lap times.